Making a data backup takes the engine down for longer than it needs to. Before copying, the client stops the engine and then always sits through the whole pause after a stop. That pause exists so the engine's files are at rest before they are read. On Linux we can tell directly when that holds: no engine process is left. Once that is true, the wait is only downtime. A backup should keep the engine down only while it copies. Moving the data folder should keep its full pause, and Windows should stay cautious.

Today export_data_backup calls EngineControl::stop_and_pause, which stops the engine and then sleeps for the full kPauseAfterStop. Moving the data folder uses the same call, and there the whole pause is fine. For a backup, though, every moment of that sleep is the engine being unavailable. On Linux the reason for the pause is fully known. Only an engine process writes the engine's files, and a process that has ended holds nothing open. So "no engine process left" is enough to call the files at rest.

I'll add a platform call that waits until the files are at rest, with the pause as its upper bound. It never kills anything itself. On Linux it rescans engine_processes() every kRescanPause until the list is empty or the deadline passes. I'm pulling the 10ms rescan interval out as a constant so wait_until_gone shares it. On Windows an empty process list proves nothing, because a virus scanner or the indexer may still hold a file after its writer ends. Also, counting processes there means running PowerShell, which is slow. So the Windows version just sleeps the whole limit. A new EngineControl::stop_until_at_rest wraps this under the lifecycle lock, and only the backup switches to it. The comment on stop_and_pause should now mention only the move.

Tests should pin three things down. First, after a real stop, the wait returns only once the engine's pid is dead and the count is zero; an hour-long limit proves the wait ended early rather than timing out. Second, with a stray "attendance-engine" alive, the wait does not return, and it does return once the stray is killed. The killed process is not reaped before the wait returns, so the scan must treat an ended process as gone even before it is reaped. That is probably worth checking in engine_processes(). Third, a short limit ends the wait and leaves the stray alive and unended.